The name check for FamilyName and GivenName does not agree with the forms' own name rule. It accepts only plain ASCII letters, spaces, hyphens and apostrophes, so a name the form itself accepts, like "Renée Françoise", is flagged before anything is filled in. It also lets through values the form will reject, such as a name that begins with a hyphen or an apostrophe. The check should accept and reject the same names the form does. The French accented letters and the white space the form allows should pass, and a hyphen or apostrophe should pass only after the first character. The problem message should state the rule.

Today `format_problem` walks the value one UTF-8 sequence at a time using `char_length`. It accepts a sequence only when it is a single byte and that byte is an ASCII letter, a space, an apostrophe or a hyphen. Any multi-byte character is rejected outright, so "é" or "ç" can never pass. The position of a hyphen or apostrophe is never checked, so "-Li" passes. Because the form's Validate step uses its own pattern, our pre-check and the form disagree in both directions. That gives false alarms on ordinary French names and misses on values the form will colour incorrect.

The form's pattern is letters, the French accented letters in both cases (including æ/Æ and œ/Œ), JavaScript's `\s`, and a hyphen or apostrophe only after the first character. To match it I need to compare whole characters, not bytes. So I decode the sequence at each position into a code point and test that. One helper holds the letter set as a small u32 string of the French letters plus the ASCII ranges. Another follows JavaScript's definition of white space: the space, tab through carriage return, the no-break space, U+1680, the U+2000–U+200A block, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. I could instead list the accepted UTF-8 byte strings and compare substrings, but decoding keeps each rule readable as a character set. It also makes the `\s` ranges easy to state. The "after the first character" rule becomes `i > 0`. Since `i` is a byte offset and the loop steps by whole sequences, that holds for any position after the first character.

Some edge cases need care. A lone high byte such as 0xE9 in Latin-1 text probably comes back from `char_length` as length 1. The decoder has to turn that into U+FFFD so it is rejected and reported as that byte, not mistaken for "é". Accented letters outside the French set, such as ú or ñ, must still be rejected, because the form rejects them. A leading space is fine, since only the hyphen and apostrophe are tied to position. The control-character check earlier in the function stays as it is, so tab, newline and carriage return reach the name rule and pass as white space.

The problem text changes to describe the new rule. Every test that compares the exact message needs the new wording, both the per-path cases and the combined problem listing. New cases should pin down accented names that pass, in lower and upper case with Œ. They should also cover a leading hyphen and a leading apostrophe being rejected, ú and ñ being listed as bad, and a raw 0xE9 byte being rejected as a single character. The existing digit, CJK and underscore cases should keep failing as before.